When a running program's file is replaced on disk by renaming a new file over it, or is deleted, the system reports that program's image as "<path> (deleted)". Looking up the image path of such a process should still return the original path, because the process is still the program started from there. A file that is literally named with a " (deleted)" ending must keep its full name. Without this, running copies of an updated program may be missed.

The lookup of a process image by pid is probably built on reading the link the system keeps for each process. When the file behind a running program is unlinked, whether by a rename over it or by deletion, that link reads as the old path with " (deleted)" appended. The existing test checks a live child's path and that a gone process yields an empty string. It never covers a replaced binary, which is exactly what an updater does. I need to strip the suffix when the system has added it, but not when the file's real name ends that way. A blind string trim would mangle "DOZIDO (deleted)". I probably want to decide by checking whether the link target, as read, still names an existing file that is the running image. That check still needs a look in the implementation.

The test should pin down four cases, each in a fresh temp dir with a child sleeping on a copy of the test program. The first replaces the file through a rename of a ".new" copy. The second deletes the file. The third keeps a file really named "DOZIDO (deleted)". The fourth replaces that oddly named file. In every case ProcessImagePath(pid) must equal the path the program was started from. A table of cases with std::function actions and SCOPED_TRACE keeps the failures readable, so the test file needs the functional header.